When the hardware module can't be loaded, the configuration screen only says "no Bluetooth". The actual cause, such as which module file failed and why, goes only to the log. Technicians and their support need that cause on screen to fix the installation.

Today moduleBluetooth in the Qt Bluetooth platform calls Hardware::Module, and on failure it logs "Bluetooth indisponible : " plus the error. It uses a bool, FSaidUnavailable, so it logs only once per platform. After that the error string is thrown away, so nothing downstream can show it. The config form only knows the device list is empty and shows the generic StrNoBT. I'll replace the bool with a QString, FUnavailable, that keeps the first error. A non-empty string also does the bool's job of logging only once. I'll expose it through an UnavailableReason() override so the form can append it to StrNoBT. One edge case: if Module fails with an empty error string, the log would repeat on later calls. That probably doesn't happen, since the loader always builds a message.

Elsewhere, the form needs a reference to the platform. I'll also make the loader's message name the file it tried, so the reason is actionable. A test should pin down that UnavailableReason() starts with "the hardware module" after a failed load, and that the log line still appears.